Every piece of settings code finds its files by taking one program folder string and appending fixed subpaths itself, like "/Config" for tool paths, the script file name, or executables such as RWLV. Because each caller builds these paths on its own, the program can only keep everything beside its executable, and changing where config, scripts or tools live means editing many places. The tool-path reading and writing, Options > Setup, script generation and command-line opening should all take their locations from one shared description of where files live.

Right now ToolPathsFile, ReadToolPaths and WriteToolPaths take a programFolder string. A private configFolder helper appends "/Config" to it, and ToolPathsFileName is handed programFolder directly. Other code works the same way. ApplyOptions passes programFolder through. ScriptPath glues the script file name onto programFolder. MakeBatchContext calls executablePath(settings.programFolder, "RWLV"). openForScript threads the string into ReadRunSettings, OpenPresetFile and SettingsPath. The layout knowledge is spread across all of these.

I'll route everything through a FileLocations object from common/FileLocations.h. It provides configFolder(), scriptFolder() and executable(). A FileLocations::portable(folder) constructor reproduces today's layout: the config folder is folder + "/Config". Keeping a string and adding more helpers would leave the layout scattered. The object puts it in one place and makes room for a non-portable layout later. ToolPathsFile now hands files.configFolder() to ToolPathsFileName. The private configFolder helper goes away, and ReadToolPaths and WriteToolPaths call ensureFolder on files.configFolder(). Script settings need a files member in place of programFolder. Callers of ReadRunSettings, OpenPresetFile and SettingsPath need updating, and other callers probably still need a look.

The tests must show the portable layout behaves exactly as before. ToolPathsFile with portable("/prog") should still give "/prog/Config/<name>". The write/read round trip and the case where Config is a plain file, so writing fails with an error, should both still pass. The round-trip fuzzer builds one static portable FileLocations over its temporary folder. It writes the fuzz bytes to ToolPathsFile, reads them, writes them back and reads again. BasePath, FileDest and the tools must agree between the two reads.